The plugin only meters its input: the pads and the bell can't be heard in its output. Pads should be mixed into the output under the "level" control and kept from clipping when several sound together. The bell should sit apart from that, and the dry signal should pass through unchanged.

Right now the processor holds the parameters, the host sample rate and a padMixBuffer that prepareToPlay sizes to the block. processBlock only measures input RMS and peak, so nothing in the processor can play sound. I'll give it a SoundpadEngine member by value, public next to parameters, so processBlock and probably the editor can both reach its voices. That means including its header here. A forward declaration with a pointer would need a separate allocation for no gain. prepareToPlay has to pass the sample rate on to soundpad.prepare.

In processBlock I mix the pads into padMixBuffer, apply level plus makeup gain, clamp to ±1, meter the result, then add it onto the dry buffer. The bell is added afterwards at a fixed gain. A block larger than the announced size would still reallocate. Tests should check that the dry signal passes through unscaled, that the summed pads clip at ±1, and that "level" leaves the bell alone.